The editor class keeps its own reference to our concrete plugin processor under the name `processor`. The JUCE editor base class probably already has a member by that name, so ours hides it. That risks shadowing warnings, and a reader cannot tell which object a given line touches. I want the editor's reference to have a distinct name that cannot be confused with the base member, used the same way across all of the editor's source files. Behaviour must not change: the diagnostics overlay, sizing, option handling and settings should read and write the same processor state as now.

In the diagnostics part of the editor, `gatherDiagnostics` copies processor state into a `DiagnosticsInput`: the buffer-check code and latency (both atomics read with `load()`), host kind, plugin format, CPU kind, saved and current UI scale, the bug and curve check flags, and the bus layouts through the `layoutOf` lambda. `drawDiagnosticsLines` and `drawDebugOverlay` both read `currentUiScale` to scale the text and the area they repaint. All of these go through the editor's `processor` member, which is typed as our `KQ_Plugin_Template`.

The trouble is the name. `AudioProcessorEditor` probably declares its own `processor` reference to the generic `AudioProcessor`, so our member hides it. It works, but it invites shadow warnings. It also means a reader has to know the member is the derived type to see why `diagnosticsCode` or `currentUiScale` resolve. I could drop our member and cast the base reference wherever it is needed, but that scatters casts through every file and hides the concrete type. A distinct name, `pluginProcessor`, set once in the constructor's initialiser list, keeps the typed access and removes the clash. The header declaration has to be renamed to match. The constructor, destructor, paint, option handling, settings saving and sizing files all need the same rename, or the build breaks. While I'm in those files, the `normalMode` and `compactMode` constants that are copied into several anonymous namespaces can come from one definition in `Layout`, included from `gui/layout/LayoutTable.h`. This file doesn't use them, so here it is only the rename.

There are a few edge cases. The `layoutOf` lambda captures `this`, so it keeps working after the rename with no change to the capture. The `.load()` calls on the atomics stay as they are. Any code outside the editor that reaches `editor.processor` expecting our type would now get the base member, or fail to compile. That still needs a look, though I expect nothing does this. Members such as `getBus` and `hostKind` now go explicitly through our reference rather than depending on which `processor` the lookup finds.

Testing is mostly about the build: it should compile cleanly with shadow warnings enabled. Beyond that, the debug overlay should show the same values as before, including host kind, format, latency, scales, channel counts and check flags. The overlay's repaint region should still track `currentUiScale`. Opening, resizing and closing the editor should still set `editorShowing` and keep the saved scale.